Today a script can fire other scripts without end: a script that fires itself twice stops only at the depth limit, yet its calls still double with each level, so one event can hang the program for an effectively unbounded time. Each event's run should have a limit on how many items it executes and how long it takes. When the limit is reached, every script in that run should stop, and the user should be told once, with the name of the script that began the run and which limit was hit. The next event should start with the full allowance again.

The context currently exposes ScriptDepth() as a bare int reference that callers bump, and that only caps nesting. A script "R" that fires "Fire;event = R" twice stays within the depth cap, but its calls double at every level, so total work grows exponentially before anything stops. Depth alone is the wrong measure. I want a budget per run, meaning the event's script plus everything it fires, counted in items and in wall time. BeginScript replaces the raw counter: a script that starts with nothing else running opens a new run, resets the item count and start time, and remembers the run's name. SpendItem is called once per item. It checks the item count every time but reads the steady clock only every 256th item, so timing costs little. Once the budget is spent the report goes out a single time, and every script of the run unwinds.

The report is a callback set through SetReport, so tests can capture it and the program can send it to standard error. Other call sites that touched ScriptDepth directly still need checking.

The test builds R, which fires itself twice, and an unrelated Other. It runs two cases: an item budget of 1000 with an hour of time, and a zero-millisecond time budget with unlimited items. Each case should leave some marks but no more than 1000, produce exactly one message that contains "\"R\" was stopped" plus the reason, and then Other should run normally because the budget resets between events.